The source-read section of the usage-statistics micro-benchmark measures the wrong thing. It times each source text parsed and resolved anew on every call, but rules no longer evaluate sources that way: they compile them once, when the rule is built. Its only raw baseline is a single text read of @Role, so there is no fair store-level comparison for a child walk, a filter or a name. For each source, I want the cost as a rule pays it, the cost of hand-written store calls collecting the same values, their ratio, and the old parse-every-time figure. The run should fail if the two ways disagree on the values.

Right now the benchmark loops over eight source texts and times `ResolveAllValues(user, source)` for each. That parses the text on every iteration, so each row mixes parse cost with walk cost. The one raw row reads `Role` into a 64-character stack buffer. It is the only thing a reader can set against eight different shapes, from a literal to a filtered child walk ending in `<name>`. Now that rules hold a `CompiledSource` built once, these numbers no longer describe what a rule costs at evaluation time. The deep-walk benchmark for `\**\@Id` is already moving to a compiled source, and this table should match it.

I want one row per source with four figures: compiled, raw, compiled over raw, and text anew. For that, each source needs its own raw equivalent, written the way a hand-written reader would do it against the node store. I'll pair each source text with a closure in a `SourceRead` table built from the raw user handle. Each closure returns the same `std::vector<std::wstring>` that `AllValues` returns, so the two results can be compared directly. Two small helpers keep the closures short. `RawText` reads an attribute or a node name into a 128-character stack buffer. `ForEachChildOf` opens a named child and visits its children by index, holding one handle at a time.

Before timing anything, I compare `compiled.AllValues(user)` with `read.raw()`. If they differ, the program names the source on stderr and exits with 1. A ratio between two functions that do different work is meaningless, so equality comes first.

The raw equivalents must match the engine's semantics exactly, and a few cases need care. "Enabled" is a literal, so the raw side simply returns it. An absent attribute yields no value, so `ReadAttribute` returns false and the value is not pushed. `RawText` also clears the buffer in that case, so that in the Staff filter a missing `Group` reads as empty and fails `Equals(L"Staff")` instead of comparing garbage. `\Profile\*` ends at nodes and yields nothing. Its raw side still walks the children, so both sides pay for the traversal, and it returns an empty vector. The two store calls count size differently. `DxnGetAttribute` takes and returns bytes. `DxnGetNodeName` works in characters, so I convert its result to bytes, and `Value()` can then strip the terminator the same way in both cases. Value order has to follow child index order, which is probably the order the compiled walk uses as well. The equality check will say so if it is not.

For timing, I run seven alternating rounds of compiled and raw, each a single `BestNs` pass, and keep the best of each. That way neither side benefits from a warmer cache or heap. I keep the text-anew column using `ResolveAllValues` so the saving from compiling once stays visible. The header line and the wider printf format replace `Row` for this section only. I need `<cwchar>` for `wcscmp` and `<vector>` for the tables.

The checker's `StartsWithWildcard` and `SourceChecker` are moving to compiled sources too, but they don't change this file. In testing, the benchmark's own agreement check guards the raw equivalents. What a unit test should pin down is that `CompiledSource::AllValues` returns the same values, in the same order, as `ResolveAllValues` for each of these eight sources, including the empty results.